The screenshot run assumes the help line starts off. It clicks the help button once to show the help over the Attack knob, then clicks again to hide it. Help is now on by default, so the first click turns it off and the "help_over_knob" shot comes out wrong. The shot should show help whatever its starting state.

Right now run() clicks the button at "hb_cx"/"hb_cy" before hovering over the first knob slot. After saving "help_over_knob" it clicks the button again to restore the old state. Help now starts enabled, so the first click toggles it off and the shot has no help line. The second click then turns it back on for the preset-menu shots that follow. I'll read editor->value("help_on") and click only when it is 0. That way the shot is right under either default, without hard-coding which one is current.

After the shot, I won't click again to undo anything. I'll call editor->mouse_exit() so the pointer leaves the knob and the hover doesn't bleed into the later shots. If help started off, it stays on after this, which changes the state the later preset shots run in, so those images still need a check. Regenerating "help_over_knob" under both default settings would pin this down.